Graphics can only draw and fill shapes in the current colour. There is no way to colour a shape per point or to texture it with an image, whether tiled or stretched once over the shape's bounds. Users drawing textured polygons need this. Afterwards, a plain fill must not pick up the texture or lose the current colour.

Today Graphics::draw and Graphics::fill take only a Shape. They wrap the shape renderer in predraw and postdraw and use the current colour. ShapeRenderer probably already supports a ShapeFill callback, a texture with scale factors, and a fit mode, but Graphics does not expose any of them. I am adding overloads for draw, fill and texture. The texture forms without a scale use 0.01 per pixel, and fit stretches the image across the bounds using a scale of 1. A ShapeFill sends its own glColor calls, so after a shape fill I bind the current colour again; otherwise the next draw would use the fill's last colour. The texture paths call untextured and bindColor before handing off to the renderer, so the image is tinted by the current colour.

The headers need a forward declaration of ShapeFill. The image test should texture a 128-pixel box with a nearest-filtered quad image and check each quadrant's colour, check that a pixel outside the box stays black, and check that a fillRect drawn afterwards comes out plain green. That last check proves texturing is switched off again. The recording test should confirm the per-point colours are sent and that the last glColor4f restores the current colour, for both draw and fill.